Opening a mail store does more work than it needs to before the owner gets it back. Every inbox record is mapped by file name up front, even when no lookup by name follows, and the writer is handed the whole index as read straight away. Meanwhile, between index writes, changes pile up on the owner for up to a second and then go over in one batch. Opening should be cheap, and changes should reach the writer steadily, while index writes still happen at most once a second.

Today Load calls NoteInboxRecord for every inbox record, so inboxByFile_ is filled at open whether or not FindInboxRecord is ever called. Open then starts the writer and posts the load's changes at once. Tick returns early unless the index is dirty and kWritePauseMs has passed since the last write. Only when a write is due does it hand over everything noted since the previous write, so the owner holds a growing list of changes in between.

I want to build the map lazily. I'll add an inboxMapped_ flag, and FindInboxRecord fills the map from the inbox's records on its first call. Because FindInboxRecord is const, the map and the flag become mutable. While the flag is unset, NoteInboxRecord and ForgetInboxRecord do nothing, because the later fill reads the document as it stands then. It still keeps the first record of each name, since emplace does not replace. Rebuild must clear the flag along with the map. IndexLooseInboxFiles can no longer size its set from the map. For Tick, I'll drop the dirty early return. Every tick then passes the pending changes to the writer, with a separate decision on whether this post should also write: dirty, and either nothing written yet or the pause elapsed. Open then only starts the writer. I still need to check that posting an empty change list is cheap, and that the writer's first write still has the loaded index it needs.

Tests should pin down several things. Records added or forgotten before the first lookup are found correctly afterwards. The first record of a name wins after a lazy fill. Rebuild followed by a lookup sees the new records. Ticks inside the pause window pass changes along without writing. A dirty index is written once the pause has passed.